In the editor's property panel, pressing Esc while typing into a value field does not drop the typing the way an edit box should. The typed text stays in the box, and a later Enter, Ctrl+S or panel change can still write it. Esc should cancel the typing and leave the box holding the value that currently stands. That value should show at once, even while the pause menu (which Esc also opens) has the level stopped. Taking that unchanged text afterwards should write nothing and report no refusal.

Today PropertyFieldValue handles its text box in onEventBubble and commitEdit. Nothing in it reacts to Esc, so whatever the user typed survives in textBox->text. commitEdit always hands the text to the parse and write path. The only special case is the lone CLEAR_MARK, which applies an empty string. So a cancelled edit is still written when the field is next taken, and Ctrl+S or a panel switch will do that.

I plan to add an onEventCapture override. When a key event targets textBox while bTextEntry is set and the input's button press is KEY_ESCAPE (1), it puts property->toString() back into the box and moves the cursor to the end. It then returns true so the box itself does not act on the key. Esc also opens the pause menu, and the level under it does not tick, so the caption would keep the old typing. To avoid that, I call textBox->tick directly with the engine time. I leave bTextEntry set, because the box is still the edit target and Enter should close it. In commitEdit, text that equals property->toString() becomes a no-op with bRefused cleared. That is better than writing the same value back, which might still trip a refusal or a change notice. I also clear refusalReason in commitEdit and record it in refuse(), so the last reason is available and a later commit does not carry a stale one.

One edge case needs care: the engine or its input may be null when the event arrives, so I guard both before reading the key. Tests should type into a field, press Escape, and check that bTextEntry is still set. The text and the caption (with the caret characters stripped) should equal the standing value, and the underlying value should be unchanged. After Return, the edit should close with bRefused false. Ctrl+S under the Esc pause menu should save the value that stands.